The menu-bar golden test cannot tell an unchecked toggle from a plain command. The three filter toggles in the view menu ("只看我的消息", "显示系统消息", "显示已隐藏") print exactly like ordinary actions while they are off. So the test would not notice if one of them lost its ability to be checked. The snapshot should show which items can carry a check mark, checked or not.

The `golden` helper writes one line per menu item: the title, then " [x]" only when `item.checked` is true, then the shortcut after " | ". An item that is checkable but currently off gets nothing, so it prints the same as a command that can never be checked. In the Linux menu expectation, the three filter toggles show up bare. A regression that made them non-checkable would still pass. The item already exposes `checkable`, so I can show that state in the snapshot rather than adding a separate assertion per item.

I'll print " [ ]" when an item is checkable but not checked, and keep " [x]" for checked items so existing expectations for checked items stay as they are. Separators still print "---". I'll update the helper's comment to describe the new marker. In the expectation, only the three filter lines change. Every other item there is probably non-checkable, since none of them gains the marker. Any other golden expectations built with this helper may also need " [ ]" wherever a checkable item is off, so I need to check them.